The test that checks that a recording near the end of the disk stops by itself and still plays needs root, because it mounts a small tmpfs. Without root it is skipped, so on most developer and CI machines this behaviour is never exercised. I want a way to make the recorder believe the disk is nearly full without mounting anything, so the end-to-end test can run everywhere.

Today KsDiskReserve asks the file system through systemFreeBytes unless a probe is injected. The recorder test that runs the real program cannot inject a probe, so the only way to fake a full disk is to fill a mounted tmpfs. My plan is an environment variable, TAVO_FREE_SPACE_BYTES, that the default probe reads. It gives the free bytes a recording starts with, and the probe returns that figure minus m_written, so the space shrinks as the recording grows. A fixed number would never let the reserve trip. The probe captures a pointer to m_written, so KsDiskReserve must not be copied. I delete the copy constructor and copy assignment and add setProbe. KsLocalFileMgr::setFreeSpaceProbe currently assigns a new KsDiskReserve and has to call setProbe instead. An empty probe falls back to the standard one. An unparsable variable means the real file system answers.

The unit test sets the seam through ScopedEnv to kBaseBytes plus 2 MiB. A first write of 100 bytes must not stop the recording. A further kCheckEveryBytes must not stop it either, since about 1.5 MiB is still left above the reserve. Writing 2 MiB more must stop it. In the recorder test I mount only as root, and TAVO_TEST_NO_MOUNT can force the seam path. The "disk never filled up" check applies only when a real mount was made.